The file dialogs for loading and saving map scripts show Qt's English button and column texts, although every other text of the program is German. The "&Druckeinstellungen ..." menu item cannot open the print settings window yet. Both should work, and the dialogs should be German throughout.

Today main builds the application, then the main window TForm1, then the print settings window TForm3, with the main window as TForm3's parent. The main window never learns which TForm3 belongs to it. Its Druckeinstellungen1 item is now wired to Druckeinstellungen1Click, which shows the settings window modally through the new Form3 pointer. That pointer is null by default, and the item does nothing while it is null. So main must set form.Form3 = &form3 right after building form3. I assign it there rather than have TForm1 create TForm3 itself: TForm3 takes the form's state, profile record and program directory, and main is already the place where the windows are put together. Both objects live on main's stack, and form3 dies first, after the event loop has ended. The raw pointer therefore never dangles while the window can still be used.

The script dialogs that Laden1 and Speichernunter1 now open are Qt file dialogs, and their built-in texts come from Qt's own catalogue. I load qtbase_de from QLibraryInfo::TranslationsPath into a QTranslator and install it on the app before any window is built. The translator is declared in main after the app, so it lives until main returns, just before the app is destroyed. If the file is missing, load fails and we quietly keep the English texts instead of aborting. A test should check that Druckeinstellungen1 opens the settings window. Where the catalogue is present, it should also check that a file dialog shows German button labels.